The episode recorder closes a chunk only once it holds 1 MiB of records, and compresses and writes it on the caller's own thread. At low message rates a chunk can stay open for a long time, so a crash can lose far more than a moment of recording. Every chunk close also stalls the reducer on zstd and the disk. I want a crash to lose about a second of recording at most, at any message rate, and the reducer never to wait on compression or I/O. If the disk falls behind, losing whole chunks is acceptable, as long as the losses are counted and the file stays valid.

Today McapEpisodeWriter sets chunk_size to 1 MiB and zstd_level to the default, and leaves everything else to McapWriter on the one thread that calls it. A chunk closes only by size. It is then CRC'd, compressed and written inline, and the 8 KiB buffer is flushed after the chunk and its indexes. A crash therefore loses the open chunk, however long it has been open. With a few observations per second, that can be minutes of data. The same inline path means any write that closes a chunk pays for compression and a write call, and that stall lands on the reducer.

I plan two changes. First, a chunk also closes by age. The writer has no timer of its own, so the age is measured on a clock the caller provides: the session clock, on the same timeline as the log times. The owner calls close_chunk_if_due() often, so an idle chunk still closes even when no further message arrives. Second, a closed chunk is handed through a bounded queue to a dedicated "ostrel-record" thread, which compresses and writes it. I considered shrinking chunk_size or flushing after every message. Both hurt compression and still do the I/O on the owner's thread. Blocking when the queue is full would bring the stall back exactly when the disk is slow. So on a full queue I drop the closed chunk and count its messages, and messages_dropped() reports that count. finish() waits for the queue and never drops anything.

Age needs care. A chunk's oldest message is the earlier of two times: when its first message arrived (stamped in arriving() from clock->stamp_now() when the chunk is still empty), and its smallest log time. Log times can trail arrival, because an event may be logged in the past, so using only one of the two would let a chunk stay open too long. Log times at or below 0 are still written as 0. With no clock, chunks close at 1 MiB only, so existing callers keep the old behaviour. I keep max_age_ns and queue_chunks in a ChunkPolicy with defaults of one second and four chunks, and create() takes the policy as a defaulted last argument.

When a chunk is dropped, its schema and channel records must not vanish with it. McapWriter needs to carry them into the next chunk, so that a reader streaming the file still sees every channel defined before its messages. The summary statistics must also count only what the file actually holds. McapWriter needs start(), queue_chunks, chunk_has_messages() and a test hook that runs before each chunk write. The header, anchor and robot declaration are still written synchronously before start().

Errors now surface later. A write failure on the recording thread is returned by the next call, and from then on the writer refuses everything, finish() included, as before. If the writer is destroyed without finish(), it still writes the chunks already closed. The existing "file too large" test has to loop until the error surfaces, then check that one further write is refused, instead of counting failures within a fixed 20000 writes.

For the age rule, a test should drive a ManualClock through steps that set the time and write events, then read each chunk's start and end times from the file. That pins down when chunks close, including the closes that happen with no new message and the case where the log time comes before arrival. For drops, the test hook can block the recording thread until the queue fills. The test then checks that messages_dropped() counts the lost messages, that the summary matches what is in the file, and that channels stay defined.